When a long key option is mistyped, for example a misspelt key option followed by the key, the argument echo and the saved argument file can still show the key in the clear. The same goes for text after '=' on a long option that the parser rejects. Any word that might be a key should be masked. The client's option parsing and this masking logic should also work from one list of options, so the two cannot drift apart.

Today `classify_args` uses a private copy of the option table: `long_opts` with its `has_arg`, `is_key` and `group` fields, plus `short_opts_with_arg`. `match_long` resolves exact names, prefixes and ambiguous prefixes, and an ambiguous prefix counts as a key option if any candidate is one. A long option that matches nothing gets no key treatment, so a typo in a key option lets the key through. Meanwhile the parser builds its own `cmd_opts` and getopt string separately, which means the two tables can fall out of step.

My plan is to have both sides read one option table, through `option_table.h`, and to drop `match_long` from this header. An unknown long option will then count as a possible key option. What follows its '=' is masked, and so is the next word unless that word starts with '-', so `--bogus -v` still shows `-v`. Text after '=' on any other long option the parser refuses is masked too. Tests should pin down several cases: a misspelt key option in both its '=' and separate-word forms is masked; an unknown option followed by a dash word leaves that word visible; a refused option with '=value' is masked; correct options classify as before.